The editor has no way to get an actor's actions out as images. The File > Export menu only lists formats this version does not support. Users want to export the actions as a sprite sheet, a PNG sequence or an animated GIF. That entry should only work when an actor is loaded.

RegisterCommands wires each command id to a handler through OnCommand. Some calls also pass an enable predicate or a checked predicate, as kViewStatusBar does. Nothing answers an export-to-images request today. The other export entries are labelled as not supported in this version. The exporter itself lives in the panels code. What I need is a new command id, a menu entry under Export, its text, and a registration here that calls the exporter entry point from export_sheet_job.h, passing the editor and the frame as parent. I'd rather put the export logic in its own job than in CMainFrame, which stays a thin dispatcher.

The main edge case is having no actor. Export has nothing to render then, so the enable predicate checks e.Actor() != nullptr, and the menu item greys out instead of failing partway through. The handler captures e by reference, like the predicate, so it depends on the editor outliving the frame; I should check that. A test should pin down that the command is disabled without an actor, enabled with one, and that triggering it reaches ExportSpriteSheet.